Today the order of a store's copies rests entirely on the copy records, and a record is plain text that anyone able to write one copy can edit. A copy that missed a password change and a later put can be made to claim it is newest, and the store then follows it and rolls back. When a copy's records and its store files contradict each other, the store should refuse to trust the records. It should open read-only and tell the user which copy is recorded as newest and which one holds newer files.

At the moment `order_copies` finds the main store and goes straight to comparing the remembered copy with the generations in the records. The copy `newest_container` picks becomes the primary, and the copies behind it are repaired from it. Nothing checks that this "newest" copy really has the newest store files. So a generation someone typed into another copy's record decides which data survives, and the later password and put would be lost.

I'm adding a check, `copies_disagree`, that runs before any of that. It takes the newest container and asks `copy_with_newer_files`, from the new copy_progress header, whether another copy holds a store file stamped later, and which file that is. If one does, I write a trace naming both copy paths and the file and show an error box using TEXT_COPIES_DISAGREE. Then `order_copies` sets the store read-only and returns before the remembered-copy logic or any reordering. Refusing is better than quietly switching to the copy with newer files: the records can't be trusted, so choosing a copy on a different rule is still a guess. Read-only keeps everything in place, so no pack file goes. When no container ranks as newest, the check is skipped.

Some crafted records never reach this point. The record code changes alongside: a record whose identity differs from the primary's is ranked as none, and a record that repeats its store or generation line fails to parse. Such a copy simply counts as behind and gets repaired. The parameterised test, VaultCraftedRecordTest, should cover both paths. A record that claims to be newest with the right ID must give the "copies disagree" message. A foreign ID or a repeated line must give a normal repair. In every case "two.txt" must be listed, the new password must still work, and the pack files must survive.